On the level map, locked and open levels look the same at a glance. Each level's symbol is drawn in plain white whether the player can enter it or not. The status plate under the mouse also reads poorly. "Locked" appears as dark red on a dark red plate, and "Open" appears as mid blue on a blue plate, so both words are hard to make out. Locked levels should look clearly darker and sunk back next to the open ones. Both status words should read light and crisp against their plates, with contrast of at least 4.5:1.

Today RenderElements draws every symbol that isn't animating through DrawCentred with a fixed 0xFFFFFFFF tint. The loop already knows each element's index `i` and has `iNumOfUnlockedElements`, but it never uses them for the tint, so a locked level's symbol is full white like an open one. The mouse-over overlay is then drawn on top with MOUSE_OVER_SYMBOL. Locked levels will still light up under the cursor, which is fine. The status text colours are STATUS_TEXT_LOCKED 0xFFC02020 and STATUS_TEXT_UNLOCKED 0xFF20A0FF. Those sit on plates of STATUS_BOX_LOCKED 0xB1800000 and STATUS_BOX_UNLOCKED 0xB10060C0, so each word is a stronger shade of its own plate's hue, and the contrast is weak.

For the symbols I'll pick the tint from `i < iNumOfUnlockedElements`. Open levels stay at pure white, and locked ones get a dark grey with reduced alpha, 0xA0484848, so they read as carved into the rock. I prefer a tint over a separate "locked" texture: the sprite and its position stay identical, and the turned/glowing branch above is untouched. I'll name both colours as constants next to the other map colours so the intent is visible.

For the status text I'll switch to light colours that still carry a hint of each state. Sandstone 0xFFF3D9A4 goes on the red plate and pale turquoise 0xFFBFF3EE on the lapis plate. The help screen's new rules text uses the same sandstone, which keeps the palette consistent. I won't change the plates, so the red/blue meaning of locked/open stays.

A test should open the adventure map with a known unlock count and pick one open and one locked level in the same column. It should find the symbol sprites by render order 109 and position, and assert that the locked one is drawn much darker than the open one. Then, hovering each, it should take the status box (order 113) and text (order 114). It should compute relative luminance with the plate's alpha laid over black and require at least 4.5:1 for both "Locked" and "Open".